Opening one's own file for writing and for appending should refuse the same kinds of names, and today they do not. When the writing path names a folder, or a file this user may not write, the failure is not reported as a refusal. The caller therefore cannot tell that it should write somewhere else, and it may end up not writing at all, while appending to the same name would have fallen back. Writing should report a refusal in exactly the cases appending does, and the two should not be able to drift apart again.

Today `OpenOwnFileForAppending` and `OpenOwnFileForWriting` each open the path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, fstat the descriptor, and keep it only if it is a regular file owned by `geteuid()` with a single link. Where they differ is in how they read a failed `open`. Appending marks `refused` for ELOOP, ENXIO, EISDIR, EACCES and EPERM. Writing marks it only for ELOOP and ENXIO. So if the target is a directory or a read-only file, writing fails as an ordinary error instead of a refusal, and any caller that reacts to `refused` by choosing another name never gets the chance. This is the same logic copied twice, and the copies have drifted.

I will not just widen the errno list in the writing copy. I am pulling the shared part into one helper in an anonymous namespace. It takes the access flags, performs the open and the ownership checks, and returns either a descriptor or -1 with `error` and `refused` already set. Appending calls it with `O_WRONLY | O_APPEND` and wraps the result through `BlockingStream` with "ab", as it does now. Writing calls it with plain `O_WRONLY` and then does its own `ftruncate(fd, 0)` step, which it still needs. Keeping O_TRUNC out of the open is deliberate: a file that is then refused, such as another user's file or a second name of another file, must stay untouched, so truncation has to wait until the checks pass. The helper also becomes the single home for the O_NONBLOCK reasoning, so a planted FIFO is refused at once instead of blocking while waiting for a reader.

The appending copy's post-open refusal checks are probably identical to the writing copy's (not a regular file, another owner, more than one name), but I should confirm before I fold them together, so that appending keeps exactly the refusal messages it has today. A refusal after `open` has to close the descriptor before returning -1. The unified ELOOP message, "a symbolic link", stays as it is.

The Windows side has the same duplication, and there appending does not mark a failed open as refused either. There, a failed `CreateFileW` with ERROR_ACCESS_DENIED should count as a refusal, which covers both read-only files and folders. It also needs the same treatment: one helper that takes the access rights and share mode, called with the settings each function uses today. That keeps the two platforms consistent. Any caller that falls back on `refused` should now handle folders and unwritable files for writing too, and it is probably worth checking that no caller treated those as hard errors on purpose.

Tests should cover the writing path with these targets:
- A directory should give a null result with `refused` true.
- A read-only file of one's own should be refused, where the filesystem denies the write.
- A symbolic link should be refused with "a symbolic link".
- A FIFO should be refused without hanging.
- A file with two hard links should be refused, and its contents should be unchanged afterwards.
- A fresh name should be created empty.
- An existing own file should be truncated.

Running the same cases through appending should give the same refusals.